Several test files keep their own private copies of the same small Win32 helpers: reading a file (one version from the start, one from an offset), checking that a file exists, narrowing wide strings, copying a library into a program folder, finding the focused window, typing a key, and checking for the tray icon. The copies have already started to drift. One focus lookup returns null when nothing has focus, while another returns the window itself. I want each helper to exist once, in the shared test support code, with one agreed behaviour, so the tests stop repeating and contradicting each other.

Right now the shared support file has a ReadFileBytes that reads a whole file in 4096-byte chunks. It also copies libraries inside LayOutProgramFolder with a loop that strips everything up to the last slash or backslash. Another file carries a ReadFrom that does the same read after a SetFilePointerEx to an offset, using a 64K buffer. That file also has its own FileExists and Narrow, and AddLibrary there repeats the name-stripping copy. Two test files each define FocusOf and TypeKey, and one of them also defines TrayIconShown. That same file and a signing-window test each hand-roll the "notice shows, then goes away after at least two seconds" check.

The cause is only that helpers were written next to their first user and then copied. The copies are not quite equal. One FocusOf returns nullptr when GetGUIThreadInfo fails. The other falls back to the window itself when the call fails or when no window has focus. I'll keep the fallback version. A caller that asks "where would a key go" gets a usable window from it, rather than a null it has to guard against. The callers of the null-returning copy still need a look, in case one of them compares the result against nullptr.

Rather than keep ReadFileBytes and ReadFrom side by side, I'll give ReadFileBytes an offset and use ReadFrom's body, with the 64K buffer and the seek before reading. Existing one-argument calls, like the zaz.counts read, should keep reading from the start. So the declaration probably needs a default of zero in the header, and I have to check that. An offset past the end still seeks successfully and just reads nothing, so the result is an empty string. A negative offset makes SetFilePointerEx fail, and the function returns empty instead of reading from an arbitrary position. An unopenable file returns empty as before. The wine-log scan in UnhandledExceptions then calls ReadFileBytes(wineLog_, logStart_).

The library copy becomes CopyLibrary(library, folder). It takes a path relative to the executable folder, keeps only the last component as the destination name, and returns whether CopyFileW succeeded. LayOutProgramFolder loops over it and bails on the first failure, as now. AddLibrary wraps it in ASSERT_TRUE with the Narrow'd name as its message. CopyLibrary is defined below LayOutProgramFolder, so its declaration has to be in the shared header. The same goes for FileExists, Narrow, FocusOf, TypeKey and TrayIconShown. Narrow currently lives outside that file's anonymous namespace, and I should make sure no other definition of it collides once it moves.

Beyond this file, the duplicate helpers come out of the two test files and out of the program-run file, and ZazCount reuses the existing CountIn parser instead of its own substring search. NoticeShownAndGone moves onto ProgramRun so both suites share it. For the signing-window test that means a small behaviour change. It used to wait only for the notice window to be destroyed. Now it accepts the notice being hidden as well, and it reports failure with a message instead of bare asserts. The notice test that didn't record when it confirmed now needs a timestamp taken before Confirm.

Tests should pin down a few things. ReadFileBytes with the default offset returns the whole file. With an offset it returns exactly the tail, and past the end or on a missing file it returns an empty string. CopyLibrary places a nested-path library under its bare name and reports failure for a missing source. Beyond that, the existing window, tray and notice tests should keep passing with the shared helpers, which is the real proof that nothing changed in meaning.